The report has three groups that still produce no pages: item 2 "input data", item 10 "analysis conditions" and item 17 "calculation settings". When these are selected, the report comes out with empty sections. They should be written like the other groups, so that a report documents the inputs and settings the results depend on.

Today StandardReportGroups lists every report item. The test GroupsStillToBeWrittenAreNamed splits those without a compose function into an "empty" list and expects it to be exactly "2 input data", "10 analysis conditions" and "17 calculation settings". The only groups written are the title page and contents, apart from results, figures and details, which the test skips because they have their own tests. So the three input-side groups are named but have no compose. Selecting them gives nothing.

I am giving each of the three a compose function, probably in the same style as results and details. Each one should get its own composition tests for its content, not more assertions packed into this test. So this test now skips kItemInputData, kItemAnalysisConditions and kItemCalculationSettings, and asserts they have compose, just as it does for the other separately tested groups. The empty list should then be empty. "0 title page" and "1 contents" remain the only written groups checked here. The test stays useful as a guard: a group added later without a compose still shows up as empty.